The test and tool sources are formatted inconsistently. Include groups are not in sorted order, some lines run past the column limit, continuation indents differ from file to file, and some short switch cases are spread over several lines while others are not. The sources should match the project's formatter style exactly, so that running the formatter changes nothing and later diffs carry only real edits.

This is a pure reformat, and behaviour must not change. In the three-ratio test file, the include of "dga/StoredGasOrder.h" comes before "dga/ThreeRatio.h". The continuation line in codesOf is aligned under the first operand. In the fault-table test, one EXPECT_EQ line is longer than the limit the other wrapped lines in these files follow. I'm going to run the formatter over the tests and tool sources rather than hand-edit them, so the result is whatever the configuration dictates and the check is reproducible.

I'm accepting the formatter's output even where it looks odd. It puts ThreeRatio before StoredGasOrder, which is not alphabetical, so include sorting is probably configured in some way that still needs a look. It also realigns the columns in initializer tables and collapses short switch cases onto one line. Because I am not hand-editing, the streamed failure messages such as `<< r.c1 << r.c2 << r.c3` stay attached to their assertions. The thing to check is that the test suite and the golden comparisons still pass without any change to expectations, and that a second formatter run leaves every file untouched.